When a watched file reloads, I can't tell which lines were added or changed since I last looked. I have to compare the text by memory. I want those lines marked in the text view: a tint behind them, a divider above the first added line, and marks in the vertical scroll bar's track so I can find them in a long file. The marks should start again once I have seen them, for example after the window loses focus. I also want to be able to clear them, jump to the next or previous change, and turn the whole feature off from the menu, with that choice remembered.

The view only knows its document, its layouts and the rule colouring. DrawLineBackground already speaks of a change-mark tint as the bottom layer, but nothing supplies one. The view has no change marks to read, and the vertical scroll bar is the stock one. I plan to have the form own the ChangeMarks and work them out after each load from the document it replaced. The view keeps only a const pointer set through SetChangeMarks, with null meaning none. When the marks or the document change, ChangeMarksChanged hands them and the line count to a ChangeMarkScrollBar installed as the vertical bar in the constructor, then repaints the viewport. I keep the marks out of the view's own state so the caret, selection and copying behave exactly as without them. Because the view only borrows the marks, the form has to call ChangeMarksChanged whenever it changes them, including when the setting is switched off.

Painting needs more work. The tint must sit under the rule colours, and the divider must sit above the first added line. So paintEvent first gathers the pieces on screen, the rows of each line and the line backgrounds, in both the wrapped and unwrapped paths, and only then paints the layers before the text. With wrapping, only a line's first piece should count as its start. Tests should pin down that marks change no copied text or selection. They should check the scroll bar marks track the line count after a reload. They should also check that a fresh settings file writes ChangeMarks=1 under [View].